Every watched file stamp checked during a tick makes its own read of pending change events. With many files polled each second, that cost grows. Pending events should be read once per moment for all files, and the file system's own writes must still show up right away.

Today `PathWatch::unchanged` calls `readEvents()` every time `PosixFileSystem::stamp` asks about a covered path. Each call also fills a fresh 4096-byte buffer on the stack. Checking several paths in one tick therefore repeats the same empty `read()` once per path. I will have `stamp` and `unchanged` take the caller's current time in nanoseconds. Events are read only when none have been read yet, when at least `kInstantNanos` has passed, or when the clock has gone backwards. I prefer this to a separate per-tick "drain" call because `stamp` stays a single self-contained question. The event buffer also moves into a member (`m_events`), so it is not rebuilt each time.

The catch is our own writes. Inside one instant, a `replace` or `rewrite` would be hidden until the next read. So both mark the path changed through a new `PathWatch::changed` before `AtomicFile::write`. The next `stamp` then looks at the file in full. The override declaration and its callers also need the new argument. The test should pin three things. An outside append must show at a later instant. Our own `replace` must show at the same instant. The PathWatch step test needs distinct times.